When the database is locked, the disk is full, the file is read-only or damaged, or a read or write fails, the general error box shows only the engine's raw English message. Operators cannot act on that. These errors should be told in plain Chinese saying what happened and what to do, with the engine's text kept as detail.

Right now msg::engineError takes only a QString and hands it straight to error(), so the operator sees whatever sqlite3_errmsg produced, for example "database is locked". DbError now carries the extended result code, and it can give the system's own wording for that code. It can also recognise the engine's standard wording at the start of a plain string. DbError::shownText puts the two together, with the operator text first and the engine text after "详细信息：". If no operator text is found, it falls back to the raw engine text alone.

I keep the QString overload, since existing callers pass e.text(). I route it through operatorTextOf so those callers get the friendly wording as well. I also add a DbError overload that prefers the code. If the code has no wording, for example a constraint failure or code 0, it falls back to matching the text. The header needs a forward declaration of DbError. Tests should check that a locked or full-disk error shows the Chinese wording followed by the detail, and that unrelated errors are shown unchanged.